A new client with no master can wait for one without saying where it is looking. The operator cannot tell which sites it expects to answer. When the site knows no group yet, the client should name the other replication sites its home's DB_CONFIG lists, leaving out its own local site. The client's "no master answers" message can then point at them.

Today this file reads DB_CONFIG only to learn settings such as cache, mutex and priority, through QELDBEnv_ReadConfig. Nothing answers which replication peers the home names. The client's wait message wants to list the sites of the group, but a brand-new site gets an empty list from repmgr_site_list, so it needs to fall back to what DB_CONFIG says. I add a small reader, QELDBEnv_OtherSites. It goes through the file line by line and takes lines whose first word is repmgr_site, matched without regard to case, like Berkeley DB's own keywords; that is why strings.h is needed for strcasecmp. Such a line must carry a host and a port. The reader then scans the word pairs that follow for db_local_site, and "on" or a nonzero number marks the line local. Non-local sites are kept as "host port", in file order.

Edge cases: comment lines fail the name match, and lines lacking a port are skipped. If db_local_site appears more than once, the last value wins. A missing file yields an empty list. The unit test should pin down case-insensitivity, "off", the numeric 1, comments, a port-less line, and a missing home.